Our live sources (the test camera and the shared-frame stream) stamp samples with a count that starts at 0. When the client's graph runs on a reference clock whose stream began earlier, a renderer holds each frame until that stamp comes round, so video shows late or stalls. Frames should carry the stream time at which they leave, so they show at once.

Today each stream stamps its own samples. CTestCameraStream::FillBuffer sets start to m_rtStream and end to start plus the frame time, then advances m_rtStream. CTesk_Stream does much the same with m_rtStreamTime. Those stamps count from 0 and ignore the filter's running stream time. If the graph's stream started 10 s before our worker begins, every stamp is 10 s behind, and the renderer waits on it. I want one helper on CSourceStream that both streams call. If m_pFilter->RunningStreamTime reports S_OK, the sample starts at that time. Otherwise it starts at *prtNext. Either way it ends rtDuration later, and *prtNext moves to that end, so with no clock the old 0-based count stays.

Pacing moves into the shared scheduler, so the stamp is taken after the wait, just as the sample leaves. The test should cover both modes. Without a clock, sample k must start at k times the frame time. With a clock and a Run start 10 s in the past, each start must lie between the previous sample's arrival and its own, measured against tStart. In both cases end minus start must equal the frame time. The first sample after Run may have been stamped before the filter ran, so the test skips it.